The "type in capitals" behaviour is copied in several places: the data-bound edit, the capitals edit helper, the search window's filter edits and the report filter's Responsabile field. Each copy uppercases text as it is typed and keeps the cursor where it was. These copies can drift apart. All these fields should share one implementation so they behave the same.

The four toolbar buttons in the main window, which open export, search, reports and legend, also each repeat the same wiring. That repetition should go too.

Right now DBEdit keeps an m_upperCase flag. Its textEdited handler marks the field as user-modified and, when the flag is set, rewrites the text in capitals and puts the cursor back. Three other places hand-roll the same lambda. Those are the capitals edit helper, the TfCerca edits and Edit2 in TfDettaglio. I'll move that logic into one shared helper, typeInCapitals, in the platform layer and call it from each place. setUpperCase then loses its bool and the member flag: nothing ever turns uppercase off, and once the helper is attached it can't be detached cleanly anyway. dbEdit calls setUpperCase() only for non-amount fields. DBEdit's own textEdited handler shrinks to just setting m_userModified.

In connectHandlers, the four guarded lambdas only differ by the button and the std::function member they call. I'll loop over a small array of pairs, each a button and a plain pointer to its std::function member. The lambda still checks that the function is set before calling it. Capturing the pointer, not a copy, matters because showExport and the others are probably assigned after connectHandlers runs. A test should check that a click calls whatever was assigned later, and that typing lowercase in any of these edits gives capitals with the cursor left where it was.